Operators watching the item list cannot tell when a running item's fee will next go up. The fee cell should show a tooltip saying when the fee next changes. The tooltip should stay current through refreshes and disappear cleanly when the rows are reloaded.

Today ItemListModel keeps only the text of each row. applyRefresh writes the duration and fee of the running rows, and only if the generation still matches the snapshot. data() answers only the display and alignment roles. The refresh pass will now compute a feeHint per row (nextFeeChangeText, empty without a readable start time), and the model needs somewhere to hold it. I'll keep a parallel m_feeHints list, one entry per row, sized fresh in reload(). That way a reload never leaves a stale hint on a row that now holds another item. I prefer this to putting the hint into RowTexts, because that struct probably carries the displayed columns and the hint is not a column.

setFeeHint compares against the stored hint and emits dataChanged for the Fee cell with only Qt::ToolTipRole, and only when the hint actually differs. This avoids a repaint every tick. data() returns the GBK-decoded hint for the Fee column when it is non-empty, and nothing otherwise. Tests should pin down four things: no tooltip before any pass; a tooltip after a pass; no signal when the same hint is applied again; and hints cleared by reload().